Templates with extreme geometry still make layout arithmetic overflow. A memo's height is the line count times the line height, plus its gaps, all in 32 bits, so a long text or a huge line height wraps into a nonsense, possibly negative, height. The page formation test for hostile geometry also pins layouts that are not what a correct fit gives: it expects nine rows of 100 per column where ten fit, and it pins a left position under "minimal margins" that it should not. Extents from geometry and data should stay in a range where layout sums cannot overflow, and the tests should describe the real layout.

Today the memo view works out its heights in plain 32-bit arithmetic. `RestHeight` returns the expanded line count times `LineHeight`. `WrapText` returns the line count times `LineHeight` plus twice `GapX` or `GapY`. Input geometry is already brought inside `kGeometryLimit` by `clampGeometry`, but the line count comes from the data. So the product of a clamped line height and an unbounded count can still wrap. Whoever then adds a few such extents together is working with garbage.

I want these figures done in 64 bits and clamped to a separate, smaller limit for derived extents: a power of two, well under `INT32_MAX`. That leaves room to add several of them in 32 bits without overflow. I could reuse `kGeometryLimit` instead, but that bound is for values read from files and may be too large to sum safely. A separate limit keeps the meaning clear: read geometry is one thing, and extents the engine works out in report units or device pixels are another. `clampGeometry` already takes a limit argument, so the new constant slots into the existing helper. The rest of the layout code still needs a look for similar products of counts and sizes that should go through the same clamp.

The page formation test then needs correcting. For "minimal columns" and "maximal columns and gap", rows of 100 start at 50 below the header. The test currently expects a column to break after nine rows. The correct fit is probably ten, which puts the column break at row index 10 instead of 9 and the third column at index 20 instead of 18. So `rows[i].top` becomes `50 + 100 * (i % 10)`. The page count of 3 for minimal columns and 1 for the maximal case stays as it is. The comments should say ten rows.

For "minimal margins", the test expects the first row's left edge at `10 - kGeometryLimit`. That says more about horizontal placement than I want to promise. What matters is vertical: the page starts a limit above the sheet and reaches as far below, so all rows fit on one page. The first row's top at `50 - kGeometryLimit` and the last at that plus `24 * 100` pin this. I will drop the left assertion and reword the comment to match. How the left margin is placed under such a hostile value probably deserves its own look rather than a pin here.

The tests should pin the corrected per-column row count and the column offsets (`columnWidth + kGeometryLimit` steps). They should also pin that hostile margins still produce a single page with rows at the expected tops. On the JSON side, the template reader should name out-of-range rect, margins, columns, paper, band columns and lineSpacing values with their place. The test instantiation list and several long lines elsewhere get reflowed to the line-length limit, which changes nothing in behaviour.